The main window's status bar only shows the name and year of the open accounting books. Books on a server can have the same name as books in a local folder, so the user cannot tell which ones are open. When the books are on a server, the status text should also say where they are.

Right now TFrmMain::TextoEstado builds "Contabilidad actual: " plus NContabilidad and ", año: " plus the year, and returns that. It says nothing about location. There are already helpers for server paths, RutaEnServidor and UbicacionLegible, which the selection list probably uses to show where each entry lives. So I'll include app/Servidores.h and, when PathCont is on a server, append ", en el " and the readable location. Local books keep exactly the old text, so nothing changes for the usual case. I'm not adding a folder suffix for local paths; the wording stays as it was.

This same string is also saved as LastCont in data.ini on exit. Any test that compares the status bar or LastCont against a literal needs a helper that builds the expected text the same conditional way. A server-mode test should also check that ", en el servidor " appears in the status text.